The Python bindings wrap whole entry points, such as the formulas registry's get, in a blanket guard, so native registry work and calls into the interpreter are mixed inside one protected region. A native lookup can build a Python exception partway through. Native work should finish, and its outcome be decided, before the interpreter is touched. A missing name should still raise KeyError with the registry's message, and a found constant should still come back as a float.

Right now `get` wraps the whole `call_with_one_argument` in `guarded`. Inside the lambda it copies the record out of the registry, and on a miss it calls `raise_registry_error` straight away. That means the registry lookup, the error raising and `PyFloat_FromDouble` all run in the same guarded block. The interpreter gets touched while native state (the registry reference and the `RecordCopy`) is still in use, so the edge between native work and Python isn't clear.

I want to limit the native part to just the lookup. I'll run it through `run_native` and have it return a `common::Result<double, Refusal>`. A miss becomes `Refusal::from(RegistryError::not_found(name))`, which holds `PyExc_KeyError` and the error's message, and is only raised once the native work has finished. `run_native` gives back an empty value when the native work threw, and in that case the error is already set, so I return null. I also considered keeping `guarded` around the outside. I'm dropping it because argument conversion and float creation are interpreter calls and don't need the native guard. This also matches how the datasheet function and `names_of_fresh_registry` are being reworked. The `registry_errors.hpp` include goes away here, and `common/result.hpp` comes in.

There are three cases: found, not found, and native throw. A test should check that `get` on a known constant returns the same float as before. It should also check that an unknown name raises KeyError with the registry's not-found text unchanged, and that argument errors such as a non-text `name` are still reported through `text_argument`.